Every remote call today waits for its peer. A slow or stalled peer can therefore hold the caller: a method with no out-parameters still blocks until the reply comes back. I want such calls sent without waiting. The caller should be told at once when the connection is full, not kept waiting.

Today CRpcSocket only sends with SendFrame. It takes a timeout and a vector payload, and it presumably waits until the whole frame has gone out. For a one-way call from the channel, I need a send that never blocks. It should hand the kernel the header and the payload in a single sendmsg with MSG_DONTWAIT, retrying only on EINTR. It returns S_OK only when the full frame went out, and RPC_E_TIMEOUT when the write was short. It takes a raw pointer and a length, so the channel can pass RPCOLEMESSAGE's buffer without copying it into a vector. A payload above kMaxPayload is refused before anything is sent.

The tricky case is a partial write. Part of the frame may be on the wire, so the stream is no longer at a frame boundary. The declaration has to say that after any failure the connection is unusable, and the channel should mark itself broken. I'd test four things: a full socket yields RPC_E_TIMEOUT, an empty payload sends only the header, an oversized payload is refused, and after a failure every later call is rejected.